While nothing is being recorded, every camera frame is still decoded at full size and then shrunk to the size the window paints. Most of that decoding work is thrown away, which costs CPU for no benefit. Frames meant only for the screen should be decoded just as large as the view needs, at the window's size, for the circular view, full screen and zoomed. Recordings must still get full-size pictures. A frame the faster path cannot handle must still show correctly. Setting VELMORA_SCALED_DECODE=0 should restore whole-frame decoding for every frame.

At present `run` takes frames through `takeNext`, which under the mutex picks either the newest waiting frame for the screen (`Step::ShowNewest`) or the oldest for the recording (`Step::RecordOldest`). `decode` then sends the packet through the session's libavcodec context and receives a full-size picture. Only after that does the converter scale it to `plainSize` or `circularSize`. For a Motion-JPEG stream the window seldom needs all the camera's pixels, so most of that work is wasted whenever no recording is running.

A JPEG decoder can produce the picture directly at a fraction of its size in eighths. That skips most of the inverse transform work. I plan to route screen-only frames through a scaled TurboJPEG decoder kept on the decoding thread, and leave the libavcodec path as the fallback. I prefer this to changing the shared codec context, for example giving it a reduced resolution. That context belongs to the session and also serves recorded frames, so a per-frame choice made next to the queue is cleaner. Each MJPEG packet is a complete picture, so skipping the codec context for some packets should not disturb the frames after them.

The decision about size belongs in `takeNext`, because that is where `recording` and the two target sizes are read under the lock. A frame taken to show gets `circularSize` or `plainSize` according to its `isHaveDegree`. It gets an empty size when a recording is running or when the environment variable turned scaling off. A frame taken for the recording always gets an empty size. `decode` then tries the scaled path only for a non-empty size, so a window that has not yet asked for a size still gets a whole decode. The scaled decoder can answer in three ways. If it decoded, I drop the packet, store the picture and mark the frame `scaled`. If the screen needs the whole picture, I fall back without comment. If TurboJPEG refuses the data (a lossless SOF3 JPEG is the case I have in mind), I fall back and log it once, guarded by a flag, so the log is not flooded at frame rate.

The subtle case is a recording that starts while a screen-only frame is being decoded outside the lock. Afterwards `keepForRecording` would place that small picture, with its packet already gone, into the recording's queue. So `keepForRecording` must turn away any frame marked `scaled`. That is consistent with the recording starting from the frames after it.

The header needs the new member flag, the `scaled` field on `Frame`, the decoder object with its once-only flag, and the new signatures. The class comment should explain the mode and how to turn it off. The flag is read once in the constructor, because toggling it mid-run would serve no purpose.

The tests should pin down how the scale is chosen. It should be the smallest number of eighths whose picture still covers the needed size in both directions, so one eighth less falls short one way. This should hold for the window, the circular view, zoom levels, full-screen sizes and the device-pixel-ratio case. End to end, a screen picture decoded at its size should match a libavcodec whole decode converted to the same size, within some tolerance. A lossless JPEG frame should still arrive correctly through the fallback.